The benchmark programs each carry their own copies of the same small helpers: the median of a sample set, a monotonic millisecond clock, and a reader for "Name: 1234 kB" lines in /proc files. The copies have drifted. One median takes the upper middle element for an even number of samples instead of averaging the two middle ones, so benches can report different medians for the same data. I want every bench to use one definition of these figures, so the numbers they print agree and a fix in one place reaches all of them.

In this file, StatusKiB opens a /proc file given as a filesystem path, finds the line whose name is followed by a colon, and returns the number after it, or 0 when the line is missing. SampleTree uses it for VmRSS and Pss, and Run uses it for VmHWM. Median sorts a copy, returns 0 when empty, and averages the two middle values when the count is even. Another bench has an identical reader called ProcKiB that takes a const char*, plus a MonotonicMs. A third keeps its own Median and MonotonicMs. An inline Median in a header skips the averaging and takes v[size/2].

The trouble is duplication, not any one copy. The copies already differ, so even-sized warm rounds give different medians depending on which bench computes them. I will move the reader, Median and MonotonicMs into one shared header under a bench namespace. Each program then picks them up with a using-directive, and the header that had its own Median re-exports the shared one with a using-declaration. That way its existing callers keep compiling unqualified. I am choosing the averaging Median with its explicit empty check as the one version, since it is the usual definition and handles empty input deliberately. Keeping StatusKiB as a local wrapper would only preserve a second name for the same thing, so this file switches to the shared ProcKiB.

The shared reader has to accept both a filesystem path, as here, and a string literal such as "/proc/self/status". Taking a path parameter probably covers both through implicit conversion; I still need to check the call sites in the other bench. Its behaviour must stay as it is: it matches the name only when a colon follows, it returns 0 for a missing file or field, and it parses with strtol so the "kB" suffix is ignored.

The header's callers will now get averaged medians for even counts. That is intended, but their printed numbers may shift slightly. A test should pin Median on an empty vector (0), an odd count, and an even count (the mean of the two middle values), and the reader on a present field, a missing field, and a name that is only a prefix of another field's name.